ASCII-only lower-casing and markup white-space tests are written out separately in several places: the byte pattern finder, the file finder, the HTML compressor, the tokenizer, the charset declaration, the design round trip and the encoding labels. These copies can drift apart. I want one shared definition that all of these places use. It must keep today's behaviour exactly: only A to Z fold, every byte above 0x7F stays as it is, and only the five markup spaces count as white space.

In this file, commonness folds capitals inline with its own A-to-Z check. BytePattern's constructor has a second hand-written ternary to lower each pattern byte before it decides whether the byte folds with 0x20. Other files each keep their own foldAscii, lowerAscii, isSpace or isAsciiWhitespace, and they are spelled slightly differently. I am moving all of them onto Ascii::toLower and Ascii::isSpace from core/AsciiChars.h. I am not using QChar::toLower or std::tolower. Those depend on locale or Unicode, so they could change Latin-1 or UTF-8 bytes, and the finder and the frequency table must treat those bytes as opaque.

In commonness the value is a uchar, so I convert it to char and back around the call. For that to be correct, toLower must give back high bytes unchanged even when char is signed. I also need to check that the std::strchr lookup and the `c != 0` guard still see the same values. Tests should check every byte value from 0 to 255: only the 26 capitals change, each by exactly 32, and isSpace is true for exactly space, tab, LF, CR and FF. Vertical tab, NBSP, NEL and U+3000 must stay false.